Several XML writers each carry their own private helper for writing a one-line element and for writing a text label wrapped in an element. These copies have drifted apart in signature and in how they handle a missing label. One shared version is wanted so the writers produce identical output and stay consistent.

Today the node writer has a `line` and a `labelElement` taking `const char16_t*`. The network writer has its own pair taking `const char*`, and its `labelElement` takes a `TextLabel&`, so every caller dereferences the shared pointer itself. The answer writer has yet another `line` taking `QStringView`. All of them emit "<tag>content</tag>" plus `kLineEnd`. The label versions emit nothing when the label text is empty, and the node version also emits nothing when the pointer is null. I'll declare both helpers in this header, next to `WriteStringXML`, taking `QStringView` so `u"..."` literals and converted Latin-1 names both work.

The shared label helper takes the `shared_ptr` and returns empty for a null label. That is the more tolerant of the two behaviours and spares the network callers their dereference. The network writer's `textElement` still receives `const char*`, so it has to convert with `QString::fromLatin1`. After that, its `TextLabel.h` include is probably no longer needed. Tests should pin down the exact single-line output, the three-line label block, and empty output for both a null label and an empty-text label.